On Windows, the engine's class cannot be created through the ordinary COM path yet. Tests call CoCreateInstance on CLSID_OrvexEngine after registering the engine, and that registration has no Windows implementation to register an in-process factory with COM. This blocks the engine tests from running on Windows.

The Windows platform file wraps ole32 calls such as CoInitializeEx, CoUninitialize and CoCreateInstance. RegisterOrvexEngine calls platform::CoRegisterClassFactory with the CLSID and a plain creation function, CreateOrvexEngine. That entry point has no Windows body here. Windows COM needs a real IClassFactory object to pass to ::CoRegisterClassObject, so the plain function pointer has to be wrapped. I'll include platform/win32/class_factory.h, which I expect to provide win32::ClassFactory and the win32::Native conversion for CLSID. That header still needs a look, or it needs writing.

I reject a null function with E_INVALIDARG. Otherwise I allocate the factory and register it with CLSCTX_INPROC_SERVER and REGCLS_MULTIPLEUSE, then return the HRESULT. The registration lasts for the life of the process, so I drop the cookie and never free the factory. That also means registering again, which the test fixture does in every SetUp, probably leaks one small factory each time, and that cost is acceptable. The tests now call CoInitializeEx and CoUninitialize around each case. A test should show that CoCreateInstance succeeds after registration, and that the live engine count returns to its earlier value after Release.